The project list window and the product info window each build their right-hand "摘要" summary panel by hand, and the code is almost line for line the same: same group box, same width limits, same form of selectable labels, then a caption and a read-only memo. Only the row captions, object names and memo caption differ. Keeping these copies in step is tedious and easy to get wrong. Each window should describe only its own rows and memo caption. The panels must look and behave exactly as they do today.

Today TfrmProject::buildSummary creates a QGroupBox titled "摘要" named gbxSummary, limited to 220–280 pixels wide. It makes three labels through the shared SummaryLabel helper, adds them to a QFormLayout with captions, then stacks a "描述：" label and a read-only QPlainTextEdit named mmoRemark, with stretch 1, in a QVBoxLayout. TfrmInfoProduct does the same with 名称/型号/类别 and "备注：". Since SummaryLabel already lives on RecordListWindow as a static protected helper, the whole group belongs beside it.

I plan to add a static SummaryGroup on RecordListWindow. It takes a list of (caption, object name) pairs, a memo caption and a memo object name. It returns the group, hands the created labels back through an out list in row order, and passes the memo pointer back by reference. I prefer this to a helper that only builds the form rows: the group title, width limits and memo setup are the parts most likely to drift between windows. The out list does mean each caller reads labels by index, so the order of the rows must match the at(0..2) assignments. The helper should clear the list before it fills it.

RecordListWindow's source needs QFormLayout, QGroupBox and QPlainTextEdit includes, and its header needs a QPlainTextEdit forward declaration. The project and product files can drop QFormLayout, QGroupBox and QVBoxLayout. A test should check that the summary panels still have gbxSummary, each lbl* object name and a read-only mmoRemark, and that selecting a record fills the labels as before.